The radio icon artwork can only be obtained as a finished QIcon, and its drawing helper is private to the file. Other code needs the same artwork as a plain image at a chosen size. It must also work where no GUI pixmap support exists yet, such as tests or generating icon files at build time.

Today the radio is drawn by a helper in an anonymous namespace. It paints onto a transparent QPixmap on a 64 x 64 grid scaled to the requested size, and ApplicationIcon collects sizes 16 through 256 into a QIcon. The artwork is unreachable from outside the file. A QPixmap also needs a QGuiApplication, so code without one cannot render it. I will make the helper public as ApplicationIconImage in the zr515 namespace and have it paint into a QImage in Format_ARGB32_Premultiplied, filled transparent. Exposing the QPixmap version would still tie callers to the GUI pixmap backend, which is why I am switching to QImage.

I will end the painter explicitly before returning, so the image is not returned while a QPainter is still active on it. ApplicationIcon converts each image with QPixmap::fromImage, so its output should not change. The declaration must be added to the header. A test should check that the image size matches the request, that a corner pixel is fully transparent, and that the red dot area is opaque.